Every time I run `veltool apply` or `veltool print`, I have to give `--port`, even though the Veltrane windows already remember a port. Without the flag, the command just stops with a usage error. I would like these two commands, when `--port` is missing, to send to the port named in a `VELTRANE_PORT` environment variable, or failing that, to the port the windows remember. The tool should say which port it picked and where the choice came from. It must never fall back on the first port in the list, and it should explain clearly when no usable port can be found.

Right now `sendTargets` reads the `port` values from the parser and throws a usage error ("say where to send: --port PORT (repeat it for several printers)") when there are none. Otherwise it resolves each given name against the listed ports and the device map. Both `apply` and `print` call it directly, and their synopses show `--port PORT...` as required. So there is no fallback at all, and that is the whole problem: the state file already knows a port, and the user has to type it anyway.

I'll split the resolution loop into a helper that takes a plain list of names. `sendTargets` keeps its strict behaviour. A new `sendTargetsOrDefault` is used by `apply` and `print`. I prefer this to changing `sendTargets` itself, because other commands may also call it, and a silent default on those could send data somewhere unexpected. This way only the two commands that ask for the default get it. The order of preference is: an explicit `--port` first, then a trimmed `VELTRANE_PORT`, then the remembered `[Current]` Port. A blank environment value counts as unset. I will never fall back on the first listed port, because guessing a printer is worse than refusing.

There are several edge cases. A remembered port of "FILE" (checked case-insensitively) really means "ask for a file name", so I refuse it and point to `--port file:PATH`. If the default names a port that doesn't exist, or an address that isn't a printer address, the helper's `CliError` is rethrown with its message prefixed by "no --port given, and VELTRANE_PORT names a port that cannot be used:" or, for a remembered port, "no --port given, and the port remembered in PATH names a port that cannot be used:". That way the user knows the name came from the environment or from the state path, not from anything they typed. When nothing is found, the message adds "no port is remembered and VELTRANE_PORT is not set". When a default is taken, `out.problem` writes "no --port given: sending to X, named by Y" to standard error, and the JSON summary gets `portFrom` set to "VELTRANE_PORT" or "remembered", so scripts can tell the difference. The `--port` help text and both synopses change to show the option as optional.

The test harness must remove `VELTRANE_PORT` from the child environment. Otherwise a developer's own setting would steer the test sends, and the existing tests that rely on the usage error would break.

For the tests, I'll add a parameterised `DefaultPort` suite over a table of cases. Each case sets the environment through an `EnvironmentGuard`, optionally appends a `[Current]\nPort=` section to VLTCurr.ini, runs `apply --settings first.CFG --no-record --json`, and checks four things: the status, a substring of standard error, the summary's `portFrom`, and the single result line's port and outcome ("written" for file: addresses, "sent" otherwise). The cases are: the remembered port alone; the environment winning over the remembered port; a file: address in the environment; a blank environment falling back; an explicit `--port` beating both and producing no `portFrom`; nothing named; remembered FILE; an unknown COM9; and a tcp address with port 0 that is rejected as no printer address.

Each case also checks the two fake ports. `first` (COM1) must receive the FirstMain bytes only when COM1 is the target, and must otherwise stay empty, which proves the first listed port is never taken on its own. `second` must receive them only when COM3 is the target. A separate test checks that `print info` with `VELTRANE_PORT=com3` succeeds and prints exactly the one notice line, keeping the lower-case name the user gave. It also checks that the output starts with "com3: sent " and that `second` receives data.